The application class still carries thin pass-through accessors for state that now lives elsewhere: the button manager, the per-slot save summaries and the persistent cells. They duplicate what the scenario and UI state already hold, so tests reach the same data by two routes, and every new piece of state invites another wrapper. The choice-screen tests should read the button manager and the save-slot summaries from the objects that own them. They must keep checking the same things: button contexts, texts, colours, missing buttons and which slots are used.

Today the choice tests ask the app for its button manager through `App().GetButtonManager()` and for a slot's summary through `App().GetSaveSlotSummary(n)`. They use these to check the select context name, the text of button 14, the read colour on buttons 13 to 15, the absence of buttons 15 and 1 during a timed choice, and whether quick-save slots 90 and 91 are used. The same data is already held by the scenario and the UI state. So the accessors only forward to it, and the tests are coupled to a wrapper layer I want to retire.

The need is to drop that forwarding layer from the app's public face, so the tests have to go to the owners directly. I'll reach the button manager as `App().Ui().button_manager` and a summary as `App().Scenario().save_slot_summaries[n]`. This matches how the tests already read other scenario state, such as `App().Scenario().choice_set.count`, `settings.quick_save_index` and `script_flags`. Keeping a forwarding accessor alongside the member would leave two ways to say the same thing, and that duplication is exactly what I'm trying to get rid of.

The one real difference is bounds. A named accessor taking an index may have tolerated an out-of-range slot by handing back an empty summary. Direct array indexing does not. In this file every index I touch is 90 or 91, the quick-save slots the scenario itself writes, so they should sit inside the array. I still need to confirm that against the array's size. The system-save test elsewhere asked about slot 100 through the accessor. That check has to become something that stays in range, and a loop over `kSaveSlotCount` that expects only slots 3 and 4 to be used covers the intent better anyway.

The other suites make the same swap. These are the save/load screen tests, the save/load-from-title tests, the message-function tests and the system-save tests. There, `GetPersistentCells()` also gives way to `Scenario().persistent_cells`. Production code that still calls the old accessors needs a look too before they can be removed. That is probably the screens and any frame or hover logic reading the button manager through the app.

The assertions themselves do not move. The mouse positions, the frame counts and the colour values 0xFFFFFF and 0xF5E2D0 all stay as they are. The same goes for the expectation that `FindButton` returns an id of -1 for a missing button, and for the replay test's check that button 13 is absent. The tests should still pin down several things after the switch. A click on bar 2 leads to destination 2 and leaves the select context. A timed choice shows no window-function button. A previously read answer is offered in the read colour. A quick save lands in slot 90, a failed second save leaves slot 91 unused, and a replay shows the bars only when the auto-choice entry is out of range.

There is one thing to make sure of. `GetContextName()` comparisons keep working when the manager is reached as a member, because `EXPECT_STREQ` and the `std::string` wrap for `EXPECT_NE` only need the returned C string. Reading the summary by reference instead of by a returned copy also must not change what `.used` reports after `ReadSaveSlots()` or a quick save refreshes the array.